The board model in the test support code carries a layout key and a full search that maps every layout reachable from the start to its fewest moves to the goal. Nothing in the tests should depend on this search any more. It is unused weight: it pulls extra headers into the board header and it is code to maintain. I want the board model to keep only what the game tests use, with the play tests building and passing as before.

The board model has two parts I want to drop. `Board::layout_key` writes each block into a string of `kGridColumns * kGridRows` cells: 'F' for the face block and a letter from the block's shape for the others. `distances_to_goal` uses it to list every layout reachable from `Board(program)` by trying each legal direction for each block. It records the neighbours of each layout, then runs a breadth-first search with a `std::deque`, starting from every layout where `at_goal(puzzle)` holds. Moves can be undone, so searching back from the goal gives each layout's fewest moves to it. The result is an `unordered_map` from key to distance.

I believe nothing calls either function now. The play tests check fresh puzzles, restarts and auto-play by comparing screens, cues and bar colours, not by distance to the goal. Before deleting, I still need to grep the whole project for `layout_key` and `distances_to_goal`. I could keep them in case a future test wants them, but dead test code tends to rot, and the search is easy to write again if needed.

With both gone, the source file no longer needs `<deque>` and the header no longer needs `<unordered_map>`. I'll remove both includes and the two declarations along with their comments. I'll keep `<algorithm>` and `<bit>` until I've checked what else in the file uses them. `back`, `start_over` and `history_length` stay as they are. This adds no new behaviour, so there is nothing new to test. The check is that everything compiles and the existing play cases still pass.